The record finishing step always works out the three sample standard deviations itself: R-multiples, trade amounts and trade percents. That means another full pass over each list, even when the Monte Carlo trial walker already has the numbers. FinishRecord should accept precomputed deviations so the hot trial loop avoids the redundant work, and results must stay bit-identical.

Today FinishRecord calls SampleStdDev three times. It uses r.rMultiples over k entries for kRMultStdDev, and r.amounts and r.percents over m entries for kTradeStdDev and kPctTradeStdDev. Each call is a separate pass that recomputes a mean and a sum of squares. In the fast Monte Carlo path this runs once per trial, so the extra passes add up. The fast trial can do all three in one pass. It reuses the sums the averages already hold, and each sum of squares is its own chain in list order.

I'll take the values through a nullable deviations pointer on FinishInputs. When it is null, the current SampleStdDev calls still run, so callers that don't supply it behave as before. Indices 0, 1 and 2 map to R, amount and percent.

The risky part is bit-exactness. The supplied values must follow the same operations in the same order as SampleStdDev. That includes its handling of small counts (0 or 1), which I still need to check. The SampleDeviations helper returns 0 when the count is below 2. A test should compare FinishRecord output with and without supplied deviations across several trade counts, including k smaller than m and tiny lists, and require exact equality.